Every server tick calls OnTick on every open table's host, even on tables with nothing due, so a tick's cost grows with the number of open tables. Ticks should cost only what is actually due. A table's next wake-up time must stay correct after any call into its host, even when that call closes the table.

Service::OnTick currently walks lobby_.Tables() and builds a TableLink for each table so it can call host->OnTick. The lobby is getting a timer heap of per-table wake times, and hosts will report NextTick(). After every call into a host, something has to ask that host again and re-arm the table. The TableLink already wraps every such call: OnTick, frames, full, disconnect. So I am making its destructor do the re-arming, rather than adding a rearm line at each call site, where one would surely be missed.

The catch is that the host's call can close the table, and then the Table& the link holds dangles. So the link also keeps table.id, and the destructor hands that id to Service::Rearm. Rearm finds the table again through lobby_.Find and returns quietly if the table is gone. A table with no host gets a wake time of 0, meaning none. Copying a link would re-arm twice, so I am deleting copy and assignment. Tests should cover a waiting table that never ticks, a game host that does tick, and a host call that closes its table.